Marker emissions in the body view are drawn as arrows that show only the direction each marker emits in. The emission's opening angle (alpha) is accepted when a body is loaded but has no visible effect. Users cannot tell a narrow beam from a wide one, and they cannot tell when emission reaches behind the marker. The view should draw each emission as a cone that opens by its angle around the direction. A cone wider than 90° should visibly extend behind the marker, and a narrower one should stay entirely in front of it.

At the moment loadBody takes a per-marker emission of direction plus angle, such as {0, 1, 0, alpha}. With showMarkerEmissions on, the existing emissionArrowsPointTheirWay test only checks that a bright, grey-ish arrow points along the projected direction. The angle probably goes unused in the drawing path. Other code in the project still needs a look to confirm that it ends up in the marker data. The rendering needs to draw a translucent or light cone, or a fan, from the marker outward, spanning ±alpha around the direction. When alpha exceeds 90° the fan wraps past the marker's sides and shows up on the rear.

Drawing the cone as a flat fan in screen space is simpler than a true 3D cone. It would look wrong when the direction points toward the viewer, though. Projecting the cone's rim keeps it consistent with how the arrow is already projected. Either way the arrow should stay, so the existing arrow test keeps passing, and the cone should use the same "bright" grey colour that the arrow test relies on. Edge cases include alpha near 0, which should degenerate to just the arrow, and alpha at 180° or more, which is a full sphere. The angle also needs to reach the renderer through whatever structure loadBody fills.

The test pins this down. I use two markers at x=±60 and give the first an emission along +y, so "ahead" is up on screen. I derive the marker's pixel radius by projecting a point 10 units up. For 120°, a region of up to 40 pixels directly below the marker must contain more than 30 bright pixels. That count is more than the arrow's shaft could produce. For 60°, that region must stay empty of such a count. In both cases, a small strip just right of the marker must have bright pixels. That strip sits above the marker for the narrow cone and below it for the wide one, which shows the cone really spreads wider than the marker.